Loading a policy rule file can hang forever. If the path passes the "is it a regular file" check and is then replaced by a FIFO before it is opened, the read blocks indefinitely. Loading should not stall that way, and the existing missing and invalid rule-file errors should still be reported.

Right now policy_file_open calls stat on the path, maps ENOENT to kRuleFileMissing and every other failure to kRuleFileInvalid, rejects anything that is not S_ISREG, and then opens the same name a second time with fopen. Between the look and the open, something else can be put at that name. If it is a FIFO with no writer, the open or the first read can block with no end, and stat cannot prevent that. The check and the open need to refer to the same object. So I use a single helper, fopen_regular, that opens the path and then checks what it actually got. It probably has to open without blocking and then fstat the descriptor. I still need to confirm that helper exists with that behavior, or write it.

I keep the error mapping from the open: ENOENT becomes kRuleFileMissing, and anything else becomes kRuleFileInvalid. The helper therefore has to leave errno meaningful when it refuses a non-regular file. Setting something like EINVAL would do, since a stale ENOENT would be reported wrongly as missing. The close-on-exec behavior of "re" should carry over into the helper. Tests should cover four cases. A missing path gives kRuleFileMissing. A directory gives kRuleFileInvalid. A FIFO with no writer returns promptly with kRuleFileInvalid rather than hanging. A regular file opens and reads.